When the policy file holds text that does not parse, any change made through the app quietly overwrites it with the defaults plus that one change. The user loses their retention setting, their own exclusions and everything else. A file that starts with a byte-order mark, as some editors write it, is also treated as broken.

A broken file should instead be refused for every change. The error should say where and why it fails to parse, and the file should keep its bytes and mode so the user can fix it. Only a missing or empty file should start from the defaults.

Today the writer's loader, load_policy_for_change, reads the file with read_regular_file. It refuses only a file that is too large, or one that cannot be read for some other I/O reason. A missing file gives default_policy. A file that fails is_valid_utf8 also gives the defaults, and so, probably, does a file that fails to parse further down. The test ChangeWritesDefaultsPlusTheChangeOverAnInvalidFile pins exactly that: "not json" is replaced by defaults with collector_state set to shield. The trailing-bytes test also expects every change to succeed over trailing garbage. That is the data loss. A stray comma or an editor's byte-order mark costs the user a retention of 77 days and an exclusion they typed in by hand.

The fix I want splits "no policy" from "a policy I cannot take". A missing file, an empty one, or one holding only a byte-order mark counts as no policy, and a change starts from the defaults. Anything else that fails gets a message in the shape "the policy file <path> does not parse: <reason>; it is left as it is". That covers invalid UTF-8, a parse error, trailing non-blank bytes, or a member of the wrong type. The too-large case already uses the "left as it is" ending, so I am factoring that wording into one helper. load_policy keeps its never-fails contract: for display it still shows the defaults, which the header comment already promises. I considered only refusing on invalid UTF-8 while keeping the fallback for parse errors. That would still lose the policy over a single comma, so every failure to parse is refused.

For the byte-order mark I am replacing its three bytes with blanks rather than cutting them off. That way the byte positions a parse error reports stay those of the file the user opens. "\xEF\xBB\xBF{x" should report byte 5. The UTF-8 check needs a position too, so is_valid_utf8 becomes a wrapper over first_invalid_utf8, which returns the offset of the bad lead byte. For "\"shield\xC3\x28\"" that is byte 7.

A bare type error such as "expected a boolean" is useless in a file with thousands of rules. The decoder should prefix the member name in backticks, such as `retention_days` or `exclusions`. It should also name the faulty rule counting from 1, so the removable set to 0 in the third default rule reads "rule 3". To do that I am pulling the key names into one array shared by the record shape and the error wrapper.

Edge cases: a NUL right after the value should give an "expected end of input" error naming that byte. Blanks alone are not empty, so " \n" is refused rather than defaulted. A readable policy behind a byte-order mark must load and keep everything when changed. Trailing bytes now depend on whether each ending is one the reader accepts: the change succeeds for accepted ones and is refused, with the file untouched, otherwise. The header comment for change_policy needs rewording. The invalid-files list should drop the mark-plus-policy case, since it now loads, and take the lone mark in its place. ValidVariantsLoadAsStored should gain a mark-prefixed policy.

The tests should cover each broken case under two different writers. Each should check the lead, the reason, and the ending of the message, and that change_policy_within returns the same error. They should check that the file's bytes and its 0640 mode survive, and that load_policy still returns the defaults. A separate test should cover the empty and mark-only files taking defaults plus the change, and a mark-prefixed user policy keeping its retention and its fourth exclusion.